Every benchmark program repeats the same startup steps. Each one forces the offscreen platform unless the caller chose another, and many export the binary folder or set up folders and an ini file by hand. Some also pull the raw connection out of a global right after opening the address book copy, just to seed data. The copies are starting to drift apart, and one benchmark carries its own bin-folder lookup. These steps should live in one shared place, so that every benchmark starts the same way and a fix only has to be made once.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls Bench::openAddressBookCopy(dir) and afterwards runs kGenerate through sqlite3_exec on g_clsConnection->Connection()->handle(). The other benchmarks repeat the same environment check. Several also repeat qputenv of QUORVEL_BIN_DIR, and one keeps a private binDir(). I will add a small bench/BenchApp header with offscreenUnlessAsked and exportBinDir. I will also give openAddressBookCopy a callback that receives the opened Connection and returns whether seeding worked.

The callback beats keeping the global reach-through at every call site. It keeps "open, then fill" as one step that fails as a whole, and the export bench can pass its existing generate function straight in. In this file a lambda wraps sqlite3_exec and compares the result with SQLITE_OK. The offscreen override must still run before QApplication is built, and it must still respect a platform the caller already set. Whether openAddressBookCopy still has callers without a callback needs a look. A quick check should confirm that each bench still runs headless, and that a failing seed still prints its message and returns 1.